CompressString allocates a fresh zlib stream, about a quarter megabyte that zlib partly clears, on every call. A refresh compresses every match's summary in turn, so that setup costs more than the compression itself. Make it fast for repeated calls, with byte-identical output, and safe when a viewer thread compresses at the same time.

Today CompressString calls zlib's one-shot compress() into a buffer sized from plain.size() * 1.01 + 13, then prefixes the length and decodes the result through compressedTextCodePage(). The pack writer already has a Compressor that keeps one deflate stream, resets it for each text, and gives the same bytes, because it uses compress()'s default settings. That class lives in the pack namespace with the pack code, though. I'll move Compressor, its Stream, and the zlib handling next to CompressString, and declare it in that header, which needs <memory>. The pack header and source then drop the class, zlib.h, <limits> and their own raiseCompress, and probably rely on the shared one.

CompressString then becomes a thread_local Compressor followed by a decode. Thread-local storage means the UI and a viewer thread never share a stream. The one-shot size guard is replaced by the Compressor's check against uInt max / 2, which raises the memory error. The tests have to refer to Compressor without the pack:: qualifier. They still compare it against zlib's compress output across stream reuse, including a warm-up text and a shortened one.